The test helper that drives the minisign tool has to serve more of the self-update tests, and it gets in their way today. The only way to get the public key line of a key pair is to make that pair, so asking for an existing pair's line again overwrites it and leaves earlier signatures made with it unusable. When a file the tool should have written cannot be read, the failure does not say which file. The helper should hand back an existing pair's key line unchanged, name the file in such failures, and keep the same behaviour for current callers.

Today MakeKey always runs minisign with "-G -W -f", writing name.pub and name.key into the helper's own temporary folder, and then reads the second line of the .pub file as the "RW..." key line. PrintedId opens the same .pub file itself and takes the last word of its first line. Sign writes the data to a file called "data", runs "-S" with an optional "-t" comment and "-l" for legacy, and reads "data.minisig" back. Each of these opens a QFile with its own EXPECT_TRUE, and none of the failures tells which file was missing. The header includes QByteArray but not QFile, even though QFile is used throughout, so it probably compiles only through some other include.

The need comes from the self-update tests. They now make two pairs, "maker" and "other", and keep both key lines. Some tests probably want a pair's key line again after signing with it. With "-f", making the pair again replaces it, so signatures from before no longer match the key. I am giving MakeKey a make flag that defaults to true. Existing calls stay as they are, and a call with false only reads the .pub file that is already there. I prefer this to a separate getter, because the read has to be identical either way.

The reading moves into one private Read(name) that opens the file read-only, puts the name into the EXPECT_TRUE message, and returns the whole content. PrintedId then splits that content on newlines and takes line 0. It is no longer const as written, though Read is. Sign's output file becomes "sig", and the "-l" is appended in the same expression that calls Run. The write check becomes file.write(data) >= 0, which still catches a failed write, and the include becomes QFile.

Edge cases: with make false and no pair on disk, Read reports the missing file by name, and value(1) returns an empty key line instead of crashing. The key id in the comment line is what PrintedId returns. The id formatting elsewhere now prints upper-case hexadecimal without leading zeros, which matches minisign's own comment line, so a test comparing the two should agree even for ids whose high bytes are zero.

I should check every caller of MakeKey, PrintedId and Sign in the self-update and signature tests. They should still work with the defaults, and nothing should rely on the old "data.minisig" name. The tests should pin down the following. A key line read back with make false equals the one returned when the pair was made. A signature from before that read still verifies against it. PrintedId equals the id the verifier prints for the same key.